When VORB fails to produce a model, the error we raise is hard to read. It only carries the last few warning lines, joined with newlines. It leaves out VORB's own final report messages, and it includes our own "vorb-tools rebuild:" lines, which say nothing about the cause. The message should instead give a compact, one-line account of what VORB last said and its error lines. Separately, a C-alpha trace with fewer than three usable (non-NaN) positions should be rejected up front with a clear input error, not left to fail inside VORB.

Today `last_lines` takes the last six entries of `sink.warnings` and joins them with newlines. `fail` then appends that to "VORB ended with status N without a model". So the report messages in `sink.reports`, which usually hold the context of the failure, are dropped. Meanwhile warnings that our own wrapper emits, the ones prefixed "vorb-tools rebuild:", can crowd out VORB's real complaints. The multi-line text also reads badly inside a Python exception.

I'll build the text from the last three reports plus every warning that does not start with our prefix, checked with `rfind(..., 0)` as a prefix test. Each line gets its leading spaces stripped, empty lines are skipped, and the rest are joined with " | " so the message stays on one line. Filtering by prefix is simpler than tracking which warnings came from where. For status 2 the result still becomes the `InputError` text, with the same fallback when nothing is left. For other statuses the `Stopped` message becomes "VORB ended without a model (status N)" followed by "; its last messages: " and the lines. Any test or caller that matches the old wording probably needs updating.

In `complete_trace`, once the row count matches the sequence, I'll count the rows that hold a value. If fewer than 3 remain, I raise an `InputError` that states the count. Three is the smallest set VORB can reasonably place against. Tests should cover an all-NaN trace and one with exactly two valid positions, both raising `InputError`, and a trace with three valid positions passing this check. They should also check that a failure message leaves out our prefixed lines and contains no newlines.